Exporting network check results to a CSV loses the flow hypothesis those results were computed with. Later nobody can tell which hypothesis produced the numbers. The hypothesis should be saved next to the exported results so the two stay together.

Today VentanaRed::exportar refuses to run if the check has not finished. It refuses to overwrite the table, criterion or series inputs, writes the CSV, and returns true. Nothing records the hypothesis that produced the flows, so the exported file cannot be reproduced or audited. After a successful export I will write «NOMBRE.hipotesis.txt» beside the CSV, using textoDeHipotesis on the run's grafo hipotesis. I will skip this when there is no hypothesis. If an identical file is already there I will leave it alone. If a different one exists I will ask before replacing it. The write goes through EscrituraAtomica. If it fails, I will warn that the results were exported but the hypothesis was not, and exportar still returns true. The same-file guard on the results path also needs to cover the report, the wells file and the hypothesis file.

For the test, I am extending the existing window test that ends up with a non-default hypothesis. After exporting to resultados.csv, I read resultados.hipotesis.txt byte for byte. It should equal textoDeHipotesis of a Hipotesis whose factorMinimo is 0.4. That pins both the file's location and the exact text it contains.